The Magento "Qel" connector only handles orders: it imports them, blocks, releases or cancels them, and sends invoices and dispatches back. It never sends the ERP's catalogue to the store. The store needs its colour and size options created, and it needs each product as a configurable product per code and colour, with a simple product for each size. Stock should be counted over every company in the ERP. Without this, the product pages in the store have to be kept up by hand.

Right now TMagentoQel overrides only the order steps (BuscaDados, CarregaCDS, GravaRetorno) and hands the bearer token back from FUsuario. The shared ConectorMagento2 is gaining the catalogue pieces: ListaOpcoes, CarregaOpcoes, GrupoMagento and the option creation. TMagentoREST uses them with one configurable product per code, with colour and size as children. For Qel I override EnviaCores, EnviaTamanhos and EnviaProdutos. I call CarregaOpcoes from ConectaEndereco and catch its exceptions there, so a failure is logged and the connection is refused.

Qel groups differently: one configurable product per code and colour, with sizes as the simple products. So I can't reuse TMagentoREST's EnviaLinha/FechaGrupo as they stand. I keep a private Exportacao state with EnviaLinha, NovoGrupo and FechaGrupo. NovoGrupo starts a group whenever the code or the colour changes. EnviaReferencias sends a code's references. Quantities on open orders and dispatches have to cover every company. So SufixosEmpresas reads the table suffixes from EMPRESA.EMP_PAT and raises when it finds none, rather than quietly exporting zero stock. TabelaEmpresa builds each suffixed table name. MontaSQLProdutos takes the suffixes and orders the rows by code, colour and size position so the group breaks fall correctly. Qel probably keeps the store id in a column other than ID_ECOM. That is what the new GravaIDMD5Item overload with colunaId is for. The column name passes through ChecaIdentificador.

Edge cases: the last group has to be closed after the loop ends. If the store rejects a configurable product, the digests in carimbos must not be written, so the whole group goes again next time. Options are created only when the list is loaded. Tests should pin down where groups split on colour, what happens with no companies, and that a failed configurable product leaves the MD5 untouched.